When the windowed launcher cannot start Java, or the program's main method throws, the user learns almost nothing. Java describes the problem only on an error output that nobody sees. When the VM ends the process itself, as when it gives up during start-up, no message appears at all. The windowed program should show the user what Java said. That means a creation failure with the VM's own explanation, and an exception from main with its stack trace. A way to trace the launch steps is also wanted for diagnosis. The console program must keep behaving and printing exactly as before.

Today createVm copies the launcher's VM options into JavaVMOption records and calls createJavaVM. On a non-OK result it reports "JNI exception: failed to create the Java VM" through notifyError. invokeMain calls ExceptionDescribe when some JNI steps fail, and again after main throws. Both the VM's own diagnostics and ExceptionDescribe write to the process's error output. The console user sees that. The windowed user sees only a generic box, or nothing. The VM can also end the process itself through exit or abort, for example when it cannot reserve the heap. In that case createJavaVM never returns, so no box appears at all.

The VM has a documented way around this. The "vfprintf", "exit" and "abort" pseudo-options, each with a function pointer in extraInfo, let me capture its text and learn when it ends the process. The hooks can run on any VM thread and carry no context. So I keep a small file-level state: the owner window, and whether createJavaVM has returned. An exit after creation belongs to the program and is not a failure to report. vmPrints formats into a 2048-byte buffer through a platform formatCMessage, because only a C runtime knows all the formats the VM uses, and keeps the text. The exit and abort hooks, and the failed-result path, then show the creation message followed by the kept VM text, probably through appendVmText. An abort after creation gets a fatal-error message instead. Both hooks flush the error log before returning, since the process dies right after.

The ordering matters. The VM reads its options in order and reports a bad option as it reads it. It uses the vfprintf hook only if that hook came earlier, so the hooks go first in the records array. The console program is the awkward case. The VM lists hooks among its input arguments in RuntimeMXBean.getInputArguments, so an application that relaunches itself would pick them up. The console program therefore never passes vfprintf, and passes exit and abort only when tracing is on. Its output keeps going where it always went.

For an exception from main, I no longer call ExceptionDescribe, which would print and clear it. I follow Java's own launcher and leave the exception pending when the thread detaches, so the VM gives it to the thread's uncaught-exception handler. That may be the application's crash reporter. Before that, in the windowed case, I build the text myself: toString, then up to 10 stack frames, with "..." when there are more. Then I rethrow the exception. Any of these JNI calls can fail or throw, so the description stops where it breaks, the pending exception is cleared, and the original is thrown again. When neither a box nor a trace is needed, the function returns without touching the exception.

Other pieces have to exist alongside this. I need vmOutputReachesUser, the trace helpers, the kept-VM-text functions, utf16ToAnsi so Java strings show in the same code page as other messages, formatCMessage, and millisecondsSinceStart to trace how long creation takes. Each platform layer needs its own version. The contract platform also needs a windowed mode that prints boxes to stdout with a "Box: " prefix.

A test through the contract launcher should pin down several things. In windowed mode, a bad VM option should produce one box with the creation message plus the VM's own text. A main that throws should produce an "Exception in main: " box with its frames, and the exception should still reach the default handler. In console mode, the bytes on standard error should stay as they were.